A top-level `using` declaration is now lowered by wrapping the rest of the module in a disposal try statement. An import or export that follows it would end up inside that block, which is invalid output. Such input should instead be rejected with a clear error.

The module's statement list now has its own using frame, `module_using_`. Once a `using` appears at top level, `run()` inserts the env declaration and opening try at `module_using_.open` and puts the closing part into `trailer_`. That means every statement after the first `using` lands inside a try block. Import and export declarations are only legal at the module's top level, so one appearing after a top-level `using` would produce broken JavaScript. Hoisting the import or export out of the block is possible in principle, but it reorders side effects and complicates export bindings. Rejecting it is simpler and honest.

So in both `import_declaration` and `export_declaration`, when `ctx == Ctx::Module` and `module_using_.id` is nonzero, I fail with a message saying the import or export after a top-level using declaration is not supported. Imports that come before any `using` must still pass. Namespace-level imports and exports are not `Ctx::Module`, so they are unaffected. Tests should cover an import after `using`, an export after `using`, and an import before `using`, which must still be accepted.